When the demo script is broken from the very first load, for example because line 7 loads an effect that cannot be built, the editor session opens with no demo and gives no visible sign of what went wrong. The editor panels draw nothing, Tab does nothing, and the error never reaches the screen. I want the error message to appear in the panels. Tab should hide the panels and leave the error in the status line. The first good save of the script should then build the demo and clear the error, so a broken start can be fixed without a restart.

Right now `TEditorOverlay` does nothing until it has been opened on a demo. `Key` returns false at once when `opened_` is unset, and `Draw` returns before `Refresh`, before `statusNote` is set and before the visibility check. A session whose script never built a demo therefore never gets the part of the overlay that writes messages. In `TEditSession::Start`, the `host_.StartUp(false, 0.0f, 1.0f, -1.0f)` call sits inside the block that handles window setup, so a script that fails after its INIT, or before it, can probably leave the host not started up. That start-up is what brings the font the error is drawn in, so nothing could be shown even if the overlay tried.

So there are two causes. First, `Start` should check `host_.StartedUp()` on its own and call `StartUp` whenever the script never reached that point. Second, the overlay's `Draw` should always run `Refresh`, the status note and the hidden-panel handling. Only the demo-bound work should stay behind `opened_`: `editor_.Update`, the loop bounds read from `session_.Transport()`, the seek, and the title update. That work reads play state and transport, which mean nothing without a demo. I'd rather split `Draw` this way than open the overlay on a fake or empty demo, which would invite seeks and edits against something that isn't there.

For keys, an unopened overlay should accept Tab and nothing else, passing it to `editor_.HandleKey` so the panels can be hidden. Every other key still returns false, so Escape and the rest still reach the session as before. Letting the full key handling through would expose edit commands with no demo behind them.

The recovery path matters as much as the display. After a good save, the session must build the demo and clear `Error()`. From then on the overlay behaves as if it had opened normally. I still need to confirm that the existing reload path handles going from no demo to a demo, and not only replacing one demo with another.

The test needs the good script in more than one place, so the fixture should keep it in a `script_` member instead of an inline string. The new test writes a script that fails at line 7, starts the session with stderr captured, and asserts several things: `Demo()` is null, the session has not ended, and `Error()` contains "velmorak.qvn:7: ". To check that the error is really drawn, I count reddish pixels, meaning red above 200 and green and blue below 150. The panel picture comes from an overlay hook, and the test expects more than 50 such pixels. After Tab and another frame, the status line is drawn after every overlay, so that check has to read the finished frame and not the overlay's capture. Finally the test writes `script_` back. A small helper runs frames, up to 2000 with a 5 ms delay between them, until `Demo()` is non-null, and the test then expects `Error()` to be empty. The helper takes a `std::function`, so `<functional>` is needed.

Edge cases to keep in mind: a session that ended because there was no window at all still returns early and must not be started up. Also, the colour threshold assumes error text is the only strongly red content on screen, which holds for a session with no demo drawn.